The text view stops at whatever size a file had when it was opened, and it adds a note when the file grew during the view. For an ordinary file that keeps growing, that truncates the output for no good reason. The view should read such files to their end. Only the file that standard output is writing into needs a limit, because there the view would feed itself forever. Windows needs the same support as other systems.

Here the Windows file layer has a looping write for binary streams and `_commit` for syncing. It has nothing for the two new declarations: one writes text and reports where it landed, the other tells whether a file is standard output's. For `write_text` I write through `_write` on the stream's descriptor, looping after short writes until all of it is written or a write returns zero or less. I then ask `_lseeki64` for the current position to get the end. These files are in text mode, so each line end is stored after a carriage return. The stored length is therefore the bytes written plus the count of '\n' among them, which is why `<algorithm>` is needed for `std::count`. The start is the end minus that length. If the seek fails, both offsets become -1.

For `is_standard_output` I compare identities rather than names, since names can differ through links. I take descriptor 1's handle and give up with false unless `GetFileType` says it is a disk file. Otherwise I compare the volume serial number and the file index from `GetFileInformationByHandle`. If either query fails I answer true, so a view of that file ends rather than possibly running forever. Tests should show that a growing file that is not standard output's is read to its end.